A calculation today can only be started through the calculate button, because every step that stops shows its own message box and returns false. A test, or any other caller, cannot run a calculation and find out whether it stopped and why without a user port that records dialogs. The main window's controls are also reached by meaningless names such as Edit6 or ComboBox3. The calculation should report its stop, with the message and what it leaves behind, so that any caller can read it. Only the button should show it to the user.

Right now each step of CalculationDriver that can stop (CheckData, ComputeNominalCurrent, ReadTransformer and the rest) is a bool. A step that stops calls Stop, which puts up a MessageBox through user_ and returns false. ComputeNominalCurrent even builds its own reminder box for a missing voltage. The input checks follow the same pattern: they take a MessageBoxPort, show the dialog, then clear the report, reset the temperature text or focus the cos φ field themselves. So the decision to stop and showing that stop are tied together, and the only way to observe a stop is to intercept the dialog.

My plan is to make each step void and throw a CalculationStop. It carries the text, caption, buttons and icon, plus its effects: clearing the report, restoring an input, focusing a field. Calculate catches it and returns it as an optional, and Run shows it and applies what it leaves. I prefer this to an expected-style return from every step because the step chain stays flat and a stop can come from deep helpers such as the input checks. Stop becomes a static [[noreturn]] throw. Number becomes a template so it works for Input, Result and TableParameter alike.

All callers need the new field names (Input::Length, Choice::Voltage, TableParameter::Material), and the grouping target can reuse SetResults. CalcAborted drops out of Reset, so I need to check whether anything else still reads it. Tests should check that Calculate returns the right stop for each input failure, with its icon and caption. They should also check that the temperature default and the cos φ focus come back as effects, and that a successful run returns nothing.